The sources are formatted inconsistently. Some short functions pack two statements onto one line. Some declarations and expressions wrap at a narrower width than the rest of the code uses. Elsewhere, lines run past that width or put `if`/`else` bodies on the same line. The whole tree should follow one formatting style, so that running the project formatter changes nothing and future diffs carry only real edits. This is about layout only: no behaviour, signature or output may change.

In the shader code, each `TUniform` setter from `SetInt` through `SetVec4` is a single line holding a GL call, a `return 0;` and both braces. `TAttribute::Enable` and `Disable` have the same shape, and so do `TShader::SetInt` and `SetFloat`. Meanwhile `SetMat3`, `SetMat4`, `SetData` and the neighbouring `SetIntArray` are already written as multi-line blocks. So the same kind of function appears in two layouts side by side. The opposite problem shows up in `GetAttribute`, where the `glGetAttribLocationARB` initializer is broken after the `=`. `TShaderReference::Find` and `LoadShader` also have their parameter lists wrapped early, although `LoadShader`'s fits on one line at the width the rest of the file uses and `Find`'s needs only its last parameter wrapped.

The cause is probably that these lines were typed by hand before the style was settled. Some followed an older, narrower limit, and some ignored the limit altogether. Patching a few spots by hand would not stop the drift, so I want the formatter's own output to become the reference. After that, any hand-written deviation shows up as a formatting diff and not as silent inconsistency.

I considered the other direction: loosening the style so that short functions with two statements may stay on one line, which would leave the compact setters alone. I rejected it because the formatter only merges a function body that is a single statement. Keeping the current one-liners would need exceptions or suppression comments scattered around, and that defeats the point of one mechanical rule. Expanding the bodies costs some vertical space, and in exchange every setter reads the same way.

The edge cases are all about not changing meaning. The `WithUniform` lambdas, the ternary in `GetAttribute`, and the `if` with initializer on `attributes.find` must come out token-for-token identical with only whitespace moved. The same holds elsewhere. The `else if` chain in the command-line parser gets each body on its own line, and the one-line `if ... else` in the message-box test is split up. These stay correct because each branch is a single statement with no braces to lose. Inside `TEmitter::Draw`, the particle-cycle ternary is rewrapped, and I need to check that the grouping of the division is untouched. The same check applies to the terrain-aspect expression in `TTerrainBatch::PrepareTerrainShader`.

This has to be applied across the project, not just to this file. The benchmark file, the terrain shader loader, the billboard shader helper, `Notify`, the script-facing `SetShaderIntArray` wrapper and the fuzz driver's `main` all need the same treatment. If only part of the tree is reformatted, the next run of the formatter would touch unrelated files and mix noise into real changes. I would run the formatter over every source and header in one pass and leave the content otherwise alone.

No new behavioural test makes sense, since nothing observable changes. What should pin this down is a formatting check in dry-run mode that fails when any file differs from the formatter's output. Beyond that, the existing build, unit tests and benchmarks should pass exactly as before. Comparing the object code before and after would probably show differences only in line-number debug information, which is a cheap extra check that no token moved.